When the page gives a file path containing a NUL character, the native side passes it on, and the system reads it only up to the NUL. A command then acts on whatever folder or file precedes the NUL. Such paths should be refused with "Invalid argument" so that nothing is ever touched by mistake.

Today `arg_path` returns `text_to_path(arg_str(a, key))` as a plain `std::string`. That string can carry an embedded NUL, and once its `c_str()` reaches a system call, everything after the NUL is dropped. So a request like `stat`, `read`, `writeText`, `remove` or `list` on "file\0/b" operates on "file" itself. Stripping or cutting the text would still name a different path, so the only honest answer is to refuse it with `os_error_text(EINVAL)`, which reads "Invalid argument (os error 22)". I return `Result<std::string>` so every caller has to face the failure. I also split the check into a function that takes a `string_view`, because page path text probably arrives by routes other than an args member, such as `allowDir`.

Each caller of `arg_path` now needs a look so it unwraps the result in its own style. Some commands answer with an error, others keep their existing soft answer: an empty list, null, or `true` for `remove`. Tests should cover every file command given a NUL path, check that the target file stays unchanged, and check that `allowDir` reports the error and leaves the allowed folders unchanged.